Block expansion in ".jww" drawings is bounded only by a count of tree nodes, and every top-level insert gets a node whatever that count says. A small file whose definitions hold many lines and are inserted many times, or nested inside one another, still makes us build, measure and draw an enormous amount. We want expansion to stop at a sensible limit on both placed instances and entities drawn through them. Whatever is placed should be the start of the full tree, in its order, and a single large definition should still appear once.

Today build_block_tree resolves each top-level insert to a definition and gives it a tree node unconditionally. It then expands breadth first: for each node whose definition holds nested inserts, it appends a child per insert until the tree reaches a size of std::max(kJwwMaxTreeNodes, blocks.size()), with kJwwMaxTreeNodes at one million. Cycles are handled separately through find_cycles and the path check, and kJwwMaxTreeSteps caps the path search. So the only limit on output is a node count, and the file's own insert list can push that limit higher.

A node count alone does not bound the cost. Each node draws its definition's lines, arcs, points, texts, dimensions and solids through its transform. A hundred thousand nodes of a definition with a thousand lines is far more work than a million empty nodes. A million nodes is also a lot of transforms and names to hold even when they are cheap. I want two limits in a small budget struct: instances, at about a hundred thousand, and entities drawn through all nodes, at about a million. Both get defaults, and tests can pass their own values through an optional parameter.

To count entities per node I compute, once per definition, the sum of its six entity lists, each cut to its stored count. That is exactly what first_n does in the drawing code. I will move first_n into the shared reader header so both places agree on what "the entities of a definition" means, and so a count larger than its vector cannot inflate the total. A single take check guards every node. It refuses the node if the instance count is reached or the entity total is already at or over its limit. Otherwise it adds the definition's entities and accepts. The node that crosses the entity limit is therefore still placed, so one large definition inserted once is drawn rather than dropped. An unresolved number costs an instance but no entities.

The alternative of keeping the unconditional top-level pass and only budgeting expansion leaves the top level unbounded: a file with millions of direct inserts would still build millions of nodes. Instead the top-level loop goes through the same check and sets full when it refuses, which also skips expansion. Since nodes are only ever appended in breadth-first order and we stop at the first refusal, the result is always a prefix of the unbounded tree. A partial drawing is then the beginning of the real one, not an arbitrary subset. To make that easy I split the lookup out as find and give resolve the already found definition index, so each number is looked up once per node. The tree reservation becomes min(budget.instances, blocks.size()).

Edge cases: a definition number missing from by_number yields -1 and must not index def_entities. Negative list counts give zero through first_n. A budget of SIZE_MAX for both values has to reproduce the full tree so tests can compare. The existing nesting test changes: with eight levels of ten inserts each, levels 0 to 4 hold 11111 nodes, so the hundred thousand cap ends inside level 5 rather than level 6.

Tests should pin the prefix property: build with a small budget and with an unlimited one, and compare parent, defno and x node by node. They should also check whether the unlimited tree is actually larger. Useful cases are entities accumulating across top-level inserts, with the crossing insert still placed; a single oversized definition placed once; the instance cap cutting breadth first; unknown numbers costing only instances; and a tree within budget left whole. A separate test should cover the entity budget through nested blocks.